Every solver client repeats the same steps to write request and response data to files. Each one checks whether the configured path is present and non-empty, then writes the text. The copies have drifted into slightly different shapes, and each client carries its own includes for them. The writing of request and response files should behave the same in every client and live in one place, so that a fix lands everywhere at once.

In the NEC client, DryRun builds the request, takes request.text(), reads write_request_data, and calls WriteJsonToFile only when the path is set and non-empty. SolveImpl in the sibling file repeats this through its own IsSet helper. The Kelvorth client has its own IsSetPath and WriteRequestFile, and D-Wave has WritesRequest and WritesResponse. I want one request/response file facility, probably on a shared base, with WriteRequestFile and WriteResponseFile that own the path check. The clients then just pass text. That lets me drop the net/request_files.hpp include here. IsTrivial also open-codes an all_of over is_always_satisfied, which I fold into a shared AllAlwaysSatisfied helper.

One edge case I must keep: DryRun calls request.text() even when no file is configured, because text() fails for a number that JSON cannot hold. The call must stay unconditional, and I will leave a comment saying why. The shared writer should still do nothing for an unset or empty path. A test should pin that a dry run with no path still throws on an unrepresentable value, and that a set path gets the exact text.